The RAR 4 test writer can emit a folder entry before a file whose stored name has a backslash, but real archives do not need one: a path's folders need no entries of their own. Tests should write only the file entry, as real archives can, and the writer should drop its folder support.

In the test, the code builds a list of entries; when the stored name holds a backslash past its first character, that list starts with a folder entry. First comes a folder entry for the part before the first backslash, with the folder flag set. Then comes the file entry with "coffee" as its data. The writer's FileBlock picks folder attributes when the folder flag is set: 040755 on Unix (hostOs 3), otherwise 0x10. It also uses header flags 0x80E0 instead of 0x8000. That extra entry hides whether extraction copes when a file's folders have no records of their own, which archives can lack.

I will write a single Entry for the stored name. I will remove the folder member from Entry along with its branches in FileBlock, so every block carries plain-file attributes, 0100644 or 0x20, and flag 0x8000. The header comment should say that folders need no entries. The test should still check that the nested file extracts with its content and that deleting sources works. Other callers that set folder, if there are any, still need a look.